Several platform tests build an offscreen plain DirectDraw surface by hand, each repeating the same DDSURFACEDESC setup. The copies are slightly different and can drift apart. One shared way to get a plain surface of a given width and height is wanted, used the same way in every test.

The Gdi fixture's SetUp zeroes a DDSURFACEDESC and sets dwSize, the caps, width and height flags, DDSCAPS_OFFSCREENPLAIN and a 120 by 40 size. It then asserts that CreateSurface returns DD_OK. The DDrawSurface fixture's Plain helper does the same with static_cast<DWORD> and EXPECT_EQ. The TextOut ink helper repeats it a third time. I'll move this into one test-support helper, MakePlainSurface(dd, w, h), in a shared tests/platform header, and call it from all three places.

The catch is the assertion. ASSERT_EQ inside a helper that returns a pointer won't compile, and it would only abort the helper anyway. So the helper should EXPECT on DD_OK and return nullptr on failure, and SetUp then uses ASSERT_NE(surface, nullptr) to stop the test early. The ink helper writes to surface->pixels straight away and does not check for null, as before. Probably the header also needs the build target set up so each test binary can include it. The existing parameterized Gdi and DDrawSurface tests serve as the check that behaviour is unchanged.